Translator diagnostics are formatted into plain text at the point where a fault is detected, so each report carries only a finished string. The REDIM bound errors do this too. Diagnostics should instead keep the message identity and its arguments until they are reported, so every reporting path works the same way and the wording is decided in one place rather than at each call site.

Right now `Bound` takes a `std::string_view` message. `TranslateRedim` calls `fmt::format(kMsgRedimBound, base)` once into a `std::string` before the loop, then points a string_view at either `kMsgRedimRangeBound` or that formatted string, depending on whether the bound has a TO. Other reporting helpers such as `Report`, `FaultAt`, `FaultInLine` and the lexer's `Fail` are moving to `const Message&`, built with `Msg(id, args...)`. This file has to follow, or `Bound` would keep passing flattened text to the error reporter.

So `Bound` takes `const Message&`, and `base_message` becomes `Msg(kMsgRedimBound, base)`. It is still built once outside the loop, because `base` does not change per bound. The selection becomes `ranged ? Message(kMsgRedimRangeBound) : base_message` bound to a `const Message&`. Both arms have the same type, so the conditional yields a temporary whose lifetime is extended for the loop body. That is valid, though it copies `base_message` on each iteration where the bound has no TO. A string_view can no longer be used, since there is no backing string to point at. A test should check that a non-numeric bound in `REDIM a(x)` reports the base-formatted message with 0 or 1 according to `arrayBase`. It should also check that `REDIM a(1 TO x)` reports the range-bound message for both the lower and the upper side.